An alignment's rows of positions are read by hand from the two file descriptors. They ignore where the session already knows a side stops delivering, for example after an earlier read error. They should stop at that known end, and learn a new end when a read comes up short, just as the pair reader does. That keeps the rows, the map and the searches agreeing.

Today read_positions and the other walks along an alignment take bare fd_a and fd_b. The walks that go through a pair_reader build it from just those two descriptors, so they drop the session's known_ends. read_positions cannot use a pair reader at all, because a row crosses stretches where only one side has bytes, and a pair reader would read the other side there too. So it preads by hand and never consults or updates the known ends. I will make these functions take a pair_source. For the by-hand rows I will add a single-side reader in the same file as the pair reader, so the known-end handling lives in one place rather than being repeated in alignment.cpp.

The helper first caps the read at the side's known end, or at known_ends::NO_END when the source keeps no ends. It returns 0 when the offset is at or past that end. When pread_full delivers fewer bytes than asked, it lowers that side's end to offset plus what it got, and it does this only when ends exist. Callers and tests move to passing {fd_a, fd_b}. A test should set ends.a partway through A and check three things: the rows show A empty from there, the cell map ends there too, and so do the region searches.